The simulator can't yet imitate a production line where boards are flashed one after another. Two things are missing. The memory dump should keep one file per board rather than each board overwriting the last. The simulated application should also be able to print a configurable launch line built from values stored in flash, such as a serial number or a version string. A user needs both to test a flashing tool end to end across several boards.

Right now the command-line layer collects link, memory-out, control and log paths into SimArgs. configOf turns each one into a nullable C string on SimConfig. The only thing `--memory-out` promises is one raw binary of the whole flash, written atomically after each erase and programming run. Elsewhere a next-board option and a board number in the status are being introduced. So the memory-out help has to explain how the file name varies by board: a `{board}` placeholder is replaced by the board's number. Without it, board 1 keeps FILE and board N writes FILE.N, so the existing single-board behaviour doesn't change. The launch text needs its own string field. I'm adding appText to SimArgs and to configOf, following the same empty-means-nullptr pattern as the other paths so the core can treat "not given" uniformly. I'm not extending the set/control option table for this, because those options carry int values. The help text spells out the placeholders: u32/u64 in both endiannesses printed in decimal, and `ascii:W@ADDR` for W bytes.

The substitution itself lives in the simulator core and probably needs a look there. Open questions are bad addresses outside flash, reads that would cross the end of flash, and ASCII reads containing non-printing bytes. Tests should cover several things. An empty `--app-text` must yield nullptr. Each placeholder must render against known flash contents. Memory-out naming must come out as FILE for board 1, FILE.N for later boards, and as `{board}` substitution when the placeholder is present.